The code and tests are formatted inconsistently. Some single-statement loops, if/else branches and switch cases sit on one line while others are split, and access specifiers are indented differently. The whole codebase should follow one formatting style so that reading and reviewing the code is easier and diffs stay clean.

In this test file, TheLastJailTurnWalksOutAtOnceByThisTurnsDice checks that each of the four Picture1 panels is disabled. It does this with a for loop whose body, EXPECT_FALSE(c("Picture1", p).enabled()) << p, sits on the same line as the header. The next loop, over the button names, already puts its body on its own line. The same mix appears in other test files and in the game code: one-line case labels in CarryOutBusiness, one-line if/else in DeclareBankruptcy, and loops in NextPlayer and LeaveJail. That points to a project-wide pass with the formatter, not a fix to this file alone.

The change is purely a layout change. The loop bounds, 1 through 4, the assertion and the streamed index stay exactly as they are, so the test keeps checking the same thing. I am not adding braces or changing any logic, because that would go beyond reformatting. No new test is needed. The existing suite should compile and pass unchanged, which confirms that behaviour is the same.